When a picture file named on an "init picture" or "init texture" line is missing, unreadable, of the wrong kind or will not decode, the check should point to that file word in the script. Today nothing ties the problem back to the line that names the file. The user needs the exact place to fix, because at run time such a picture draws as a white quad.

Right now checkScriptText runs inspectScript, optionally adds the song findings, checks the timeline and returns the sorted findings. The caller gets nothing else back. The script walk already sees each picture or texture header and its fourth word, and it is going to record every file that names a valid slot or role in ScriptInspection::namedFiles, which is declared in the renamed ScriptWalk.h. That list has to reach checkShow, so that checkNamedPictures can report each file at its own span.

I am adding an optional out-parameter, std::vector<NamedFile>* defaulting to nullptr, and filling it after the song check. I chose this over changing the return type so that existing callers and tests compile unchanged. When the pointer is null the function behaves exactly as before.

A test should pin two things. A script with an init picture line naming a file should fill namedFiles with that word's span and text. Passing null should return the same findings as before.